The main project view still lacks its parts. Its page background and logo bitmaps are never registered at startup, so the view cannot draw them. The online frame's stop-auto-step, list-layout and reset-display actions are stubs that never reach the view. The view should be wired in so these work.

At startup, InitInstance in CMorvelanApp loads a fixed set of bitmaps from program files and registers each with xui::registerBitmapResource under its resource id. Today that set holds only the toolbar hot image, the toolbar image and the tree image. The project view is being brought in, and it expects two more images: the project page background at IDB_PROJECT_PAGE from res1038.bmp, and the project logo at IDB_PROJECT_LOGO from res133.bmp. If they are not registered, lookups for those ids probably return an empty image and the view paints blank areas. The simplest fix is to add both pairs to the existing loop rather than write separate loading code. A missing file probably turns into a null QImage, just as it does for the current entries.

The app file also needs the morvelan_view header so it can refer to the view type. Other code changes with this. In the app hooks, DisplayScaled, DisplayHex and ClearLiveCaches reach the view through m_pFrame->View(). They use fallback defaults when there is no view: DisplayScaled answers true and DisplayHex answers false. In COnlineFrame, StopAutoStep, LayoutList and ResetDisplayFlags forward to the view, and LayoutList falls back to setting m_LayoutMode to kLayoutList when no view exists. A test should check three things: both new ids resolve to non-empty images once init has run, the hooks return their defaults when there is no frame or view, and LayoutList still sets kLayoutList when there is no view.